The SQL rewriter's tree carries a special node kind that exists only to hold rewritten output in order. It forces every spacing fix-up to search nested items for the first emitted token. Drop this extra kind so the tree, emitter and spacing logic stay simple, with output unchanged.

Today a Node can be Leaf, Group, Case or Seq. Seq holds items produced by a rewrite and is emitted by walking its items, with nothing of its own. Because of Seq, the node's own token is not always the first one it prints. So firstToken recurses into Seq items, and it can return nullptr for an empty Seq. eraseNodes and replaceNodes go through it to move the blank before a node. The operand scanner in the chain rewriting also has to treat Seq like a group. For Leaf, Group ("(") and Case (CASE), the node's token is exactly what prints first, so once Seq goes, spacing can read and write node.token.spaceBefore directly.

The rewrites that built seqNode, probably the chain rewrites of '+', '-' and '||', need to splice plain node lists into the sibling list instead. That is what replaceNodes already does. I still need to check every caller of seqNode and firstToken, plus the Seq case in the emitter's switch. Tests should pin down two things. Text around rewritten chains and removed nodes keeps one blank where one stood before. Replacing at the end of a list, with nothing after it, still defaults to a leading space.